The "settings changed" state and the stored measurement settings (exclusions, measurement query, device ID, decimal notation) are process-wide globals. The main window's handlers and the Test dialog all write to them directly. This state should belong to the main window and be handed to the Test dialog explicitly. That makes the behavior testable without resetting globals and makes it clear who owns what. Behavior must not change.

Today every edit handler in the main window sets the global `SettingsChanged` to true, for example in `Option_ID_Click`, `Combo_Addr_Click`, and the text-change handlers that are gated on `startup.Activated`. `TestForm` reads the globals `Exclude1`, `Exclude2`, `DecNotation`, `DeviceID` and `MeasQuery` in `Form_Activate` and writes back all of them except `DeviceID` in `Button_OK_Click`. Because everything goes through `SettingsStore.h`, a test has to assign `SettingsChanged` directly, and the dialog silently depends on hidden state. I'll give `MainForm` a `settings` object that exposes `markChanged()` and `changed()` and holds the measurement values. `TestForm` will take it by reference in its constructor, next to the instrument. The alternative is to keep the globals and wrap them in accessors. That would still leave the dialog coupled to hidden state, so I'm passing the object explicitly.

There are a few edge cases. Pressing OK in the Test dialog must still mark the settings changed even when nothing differs. Only `markChanged()` exists, with no way to clear the flag, so the test that sets the changed state can only mark it when `changed` is true. In `Button_File_Click` the final check becomes `settings.changed()`, which also fires if the flag was already set earlier. That matches what the global check does today. Every other file that includes `SettingsStore.h` needs the same switch: the Test dialog, timing, log-file and main-form files, plus the test fixture. The tests should pin down that the Exit prompt appears exactly when something was marked changed, and that OK in the Test dialog stores the exclusions and notation.